When a rotated log file cannot be reopened because its path now runs through a link that the opener refuses to follow, the stranded notice reports only an errno. An operator cannot tell that a foreign link was the reason, or which link it was. The notice should name the refused link when that is the cause, so that anyone reading the log can find and fix the path without guessing.

Today StaticFile::Reopen calls OpenInPlaceOf, which passes nullptr for the link argument to OpenNoForeignLink. Whatever that function learns about a refused link is therefore thrown away. On failure, Strand gets only errno, and NoticeStranded prints "cannot be opened, errno[%d]" with nothing more. OpenNoForeignLink can already fill in a link description, so the fix is to pass one through instead of working out the cause again afterward. Checking the path a second time after the failure would race with renames and could blame the wrong file. I am adding an optional ForeignLink *link to OpenInPlaceOf. It defaults to nullptr, so other callers stay as they are, and a forward declaration in the header avoids pulling in the full type. Reopen keeps one ForeignLink for both open attempts, the first try and the retry after MakeFolders. Strand then takes that link.

Strand still needs work. I have to see how ForeignLink shows that no link was refused, and build the cause as either "" or ": " plus the reason, because NoticeStranded now takes it in that form. The thread-local notice buffer grows because the cause can hold more paths. The buffer is sized at 3 * kMaxPathLength + 512. A test should pin two things: a symlink placed at the rotated path yields a notice that names the link, and an ordinary ENOENT or EACCES failure yields the same text as before.